The simulator's register history file is parsed in two places that disagree. The soak tests' history skips lines for registers outside the register file or values above 16 bits, but the simulator process's held-values query keeps them and silently truncates the value. Both should read it identically.

Today `RegisterHistory::Parse` and `SimProcess::HeldValues` each copy the same steps. They slurp the stream, cut everything after the last newline because the simulator may still be appending, then read `reg value` pairs. Only `Parse` rejects a register below zero or at or above `kRegisterCount`, or a value above 0xFFFF. `HeldValues` inserts whatever it reads and casts the value to `std::uint16_t`, so 70000 would turn into a bogus held value. I'd rather not patch the filter into the second copy. I'll put one reader, `ReadRegisterHistory`, in the sim library next to `ReadRegisterDump`. It returns ordered `RegisterChange` records that are already filtered and trimmed. Both callers become thin loops: `Parse` folds each change into the current state, and `HeldValues` collects the values into sets.

The header needs `<cstdint>`, `<istream>` and `<vector>`, and the now-unused `<iterator>` and `<sstream>` includes can go from the two callers. The test should pin down several things. Changes come back in file order. A register index the file can't hold is dropped, and so is a value over 16 bits. A final line without its newline is left out even when it parses cleanly.